Today the handler ends its whole run when a client connects and then fails to deliver a full code, for example by closing at once, sending too few bytes, or stalling past the read bound. Whatever action is pending from earlier clients is lost. Only that one client's message should be lost. The handler should report the failed read and keep waiting, so a detach followed later by an attach still gets its re-attach.

In the memcheck test, an attach followed by a raw client that sends nothing makes the handler exit with status 1. It prints only the waiting line and a "Read Error: Success" message. The wait loop treats a failed read as fatal. I want it to log the error, drop that connection and go on waiting. Pending codes stay merged, and the quiet period ends the wait as usual. So I am changing the memcheck case to detach, send from an empty client, then attach. It should then expect status 0, the waiting output plus the re-attach output, the same single read error on stderr, and still a clean valgrind result. Renaming the test to HandlerGoesOnAfterAClientWithoutCode says what it now checks.

While here, the bad-configuration message "Failed to get configuration" probably now goes through the same leveled logger, so it gains a "<3> " prefix, and the expected text has to match that. The stalled-client and short-code tests elsewhere also need to be turned from "ends the run" into "goes on waiting".